The preferences writer and the font cache each carry their own copy of the same folder lock: open the folder, flock it with a wait, close on destruction. The two copies already disagree on what happens when the lock cannot be had at all. Preferences goes on writing, while fonts treat it as not taken. One shared folder lock is wanted in the file I/O layer, with one documented rule that both writers follow, so the next writer of a shared folder does not add a third copy.

The preferences code has a private FolderLock in an anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls FileIO::lock with the deadline, or with the default wait when there is none. It starts with taken_ true and sets it false only when the result is Lock::busy. The font code has FontFolderLock, which uses a fixed otherFontWriterWaitMs deadline. It starts false and counts as taken only when the open succeeds and the result is exactly Lock::taken. Both do the same job, and they differ only in the deadline and in that rule.

I'll move the class into platform::FileIO, next to lock(). The constructor takes an optional deadline that defaults to lockWait. I'll keep the preferences rule: if the folder can't be opened, or its file system probably has no locks, the lock counts as taken. A writer that can't get a lock anywhere on that file system has to go on without one, and refusing would only leave fonts uncached there. The font call site changes to pass QDeadlineTimer(otherFontWriterWaitMs) explicitly. The preferences call site uses FileIO::FolderLock and keeps its explanation as a comment. The fcntl.h includes go from both files. The preferences file also drops unistd.h, but the font file still includes it for its own use. The header needs <optional>.

The font behaviour does change when the folder can't be opened or locks are unsupported: prepare now goes ahead past lock->taken(). I should check that this path copies the font without trouble. Tests should check three things. A second holder that keeps the lock past the deadline makes taken() false. A missing folder reads as taken. The descriptor is closed, so a later lock succeeds at once.